The client's HTTPS fetches don't honour the trusted roots configured in the environment. This covers the self-update package download, the update manifest, the public-IP lookup and the DynDNS update. A deployment behind a private CA, or a test setup with its own roots, cannot reach its hosts. Every HTTPS request should use the same trust settings, read once from the environment.

Right now downloadAndInstall builds its own HttpSession::Options field by field. It sets requestTimeout to downloadTimeout, totalTimeout to downloadTotalTimeout and bodyLimit to maxPackageBytes, and nothing says which roots to trust. The session therefore falls back to whatever HttpSession does by default. The manifest source, the IP resolver and the DynDNS client build their options without naming any roots either. The cause is that the environment's trust has no path into these sessions. I want ClientRoot to read HttpTrust::fromEnvironment once, in forCommand and forDaemon, keep it, and pass it down to every component. Having each caller read the environment on its own would scatter that lookup and make it harder for tests to inject roots through ClientRoot.

So downloadAndInstall takes a const HttpTrust& and puts it into the options with designated initializers. The header declaration changes with it, and every caller has to pass the root's trust. Those callers probably include the self-updater, which still needs a look. The https-only check on manifest.url and the limits stay exactly as they are. A test should serve the package over HTTPS from a test-only CA and confirm that the download succeeds when that root is passed and fails without it.